Repainting a large tower (3D bar grid) series is slow, and the cost grows with the number of towers. Each tower works out the series' base level again when it computes its cell, and the same happens for every tower during a click hit-test. The base level does not change within one repaint or one click. Drawing and clicking on big grids should get faster, with identical output.

Today CalcCell sets Bottom from CalcYPosValue(BaseValue()) for every cell. When FUseOrigin is off, the base is the smallest Y value that is a number. Finding that probably means a pass over all values, so one repaint of N×N towers does roughly quadratic work in the tower count, and Clicked, which calls CalcCell per tower in reverse drawing order, pays the same price. I want to compute the base once per DrawAllValues or Clicked and have CalcCell read it. I do that with a small private RAII guard, TFixedBase, that stores BaseValue() into FBase and sets FBaseFixed, then clears the flag in its destructor. The flag resets even if drawing throws inside the blending try block. I don't cache across calls, because values, Origin or FUseOrigin can change between repaints and invalidation would be fragile. Outside a guarded scope, CalcCell still falls back to BaseValue().

TowerOrder moves from the public section to private. It is an internal drawing-order helper, so I still need to check that nothing outside the class calls it. The guard is non-copyable so the flag cannot be cleared twice. A test should check that the drawn polygons and the Clicked results are unchanged, both with and without an origin. The benchmark gains a no-pen variant at 50 so the fill cost can be measured separately from the outlines.